Nearly every lookup in the database layer repeats the same statement handling by hand: prepare, step, copy each column into a field one line at a time, then turn an empty result into "nothing found". The copies drift easily. A wrong column index or a forgotten empty check goes unnoticed, and new queries take more code than they should. I want these lookups written compactly and consistently. Callers must see exactly the same results, including "nothing" for no match or no rows, and null columns handled as they are today.

Each query method in KVDatabase builds its own SQLiteStatement and drives it by hand. runStringSingleSelectionQuery steps once and returns textColumn(0) or std::nullopt. searchExerciseByName steps once and then assigns seven columns, one per line, into an Exercise. arrayOfExerciseNameWithNullIcon, arrayOfExerciseImage and arrayOfExercisesFromArrayOfExerciseNames each loop on stepRow, push into a vector, and end with the same "empty means std::nullopt" ternary. The logic is sound. The problem is the repetition: the loop and the empty check appear many times, and every column index is typed by hand next to its field.

I want to move these shapes into SQLiteStatement. firstText covers the single-string case. readFirstRow takes a row mapper and returns std::optional of the mapped value, or nothing when no row comes back. readRowsIfAny runs the mapper over every row and returns nothing when the vector stays empty, which is the contract these callers already have. For the long runs of textColumn assignments I add readTexts. It takes a starting column and a list of field pointers and fills them in order. I could write one generic helper per result type in KVDatabase itself. Putting these on the statement wrapper keeps the stepping in one place, and any other code that uses SQLiteStatement can reuse them.

The mappers must keep the per-column accessor each method uses now. The two image and name lists use textOrEmpty. The exercise lookups and the log rows use textColumn. The ternary in runStringSingleSelectionQuery shows that textColumn yields an optional. That probably means the Exercise and LogModel fields are optional strings, so readTexts should fill them with textColumn semantics, not turn nulls into empty strings. I give searchExerciseByName a named free function, searchedExercise, next to logRowFrom, because its column list is long. The short mappers stay as lambdas at the call site. The query strings do not change, and neither do the format and normalized calls or the quoted, joined name list.

arrayOfLogsByWorkoutNameShortDa… also reads six columns by hand. There I only replace the field assignments with readTexts starting at column 0, and I leave its loop and empty check where they are. Column order matters in every readTexts call. The pointer list has to match the SELECT order exactly: name, musclegroup, primary_muscle, secondary_muscle, image, description, id for exercises, and exercise_name through calories for logs. Moving one pointer would quietly swap fields.

The edge cases are the ones that already exist. No matching exercise has to give std::nullopt, not an empty Exercise. A query with zero rows has to give std::nullopt, not an empty vector. A name list in arrayOfExercisesFromArrayOfExerciseNames is still quoted and joined before the query runs, and the mapper fills only primary_muscle and secondary_muscle, as before. The new SQLiteStatement members need declaring and implementing beside the existing stepRow, textColumn and textOrEmpty. They are probably templates on the mapper's return type, and readFirstRow and readRowsIfAny have to finalize their statement the same way the local objects did on scope exit.

Tests should pin the results, not the code shape. searchExerciseByName on a known exercise should return all seven fields in the right slots, and an unknown name should return nothing. Each list method should return nothing on an empty table and the right values otherwise. A row with a null image or name should still become an empty string in the lists that use textOrEmpty. A null field read through textColumn should keep whatever textColumn yields for null, unchanged. The log query should keep its six fields in order.